The application has no working Help, Guide, Print, Printer Setup or Print Preview commands, and the grey-bitmap option (903) has no effect on the schematic. Users need to print circuits and preview the page, and the instrument windows must not act while the preview is open. The application's port interfaces need the hooks these commands drive.

The application talks to windows and the printer through abstract ports. ShellWindows covers circuit events such as CircuitOpened. PrinterSetup only reports whether the printer is ready and reports and sets the page orientation. The new help and print handlers in the application can't do their work through that. Printing needs the print dialog with a job title and a report of whether it was cancelled or failed. Set-up needs the printer's dialog. Preview must run modally, and it also has to switch off the instrument windows while it runs and switch them back on afterwards. Option 903 must reach the schematic's copied bitmap, which is why ReadSettings calls SetBitmapGrey, and the picture then needs a repaint.

I'm adding these as virtual methods with do-nothing defaults rather than pure virtuals. Existing port implementations and test fakes then keep compiling, and only the real shell overrides them. Print returns false by default, so a missing printer reads as "not printed". RenewIfDefaultChanged is a hook to call before Print, Set-up and Preview. It should make a new printer object only when the system's default printer has changed, so an unchanged printer keeps its settings. Tests should use fakes to check that preview turns the instruments off and back on, and that the renew hook runs before each of the three printer commands.